Today, when the operator pastes or types into the edit part of a combo, and the result would go past the combo's byte limit (counted in GBK bytes), the whole change is refused. A paste that is slightly too long leaves the edit as it was, with no explanation. The wanted behaviour is to keep as much of the pasted or typed text as fits, put the cursor after it, and show a tip saying the text was cut or refused. Text the program sets must still never be cut. Plain edits and memos should behave the same way.

The combo's validator, ComboTextValidator, adjusts the case of the typed text. It then returns Invalid whenever MaxLength() is above 0 and gbkLength of the result exceeds it. That one rule covers every source of text: a single key, a paste of many characters, or text the program puts in. So a paste that would overshoot by a byte or two disappears completely, and the operator is given no reason.

I mean to keep refusal for the program's text and trim only the operator's input. The validator needs to know the text from before the change, because validate only receives the new string. So I give it the QLineEdit and keep last_ current from textChanged. With the old and new text, the shared limitEdit helper can cut the inserted part where the limit falls. That also works for a paste in the middle or over a selection. It returns nothing when not even one character fits. A double-byte character is never halved. tellLengthLimit shows the tip either way. For the combo I decide it is operator input when the edit has focus and the text grew in bytes. The plain edit can use its key and input-method handlers to mark operator input more exactly, but a focus-and-growth check is probably enough for the combo's line edit. It is also the same rule the memo already uses. If the text is at or under the limit, or the limit is off (0 or less), it is Acceptable as before. The trimmed text and the cursor position from limitEdit are written back through the validate arguments.

wireLineEdit must pass the line edit to the new constructor. Tests should cover the following: a paste past the limit keeps the part that fits, with the cursor after it and the "cut" tip. A key pressed at the limit changes nothing and shows the refusal tip. SetValue with long text is kept whole. limitEdit itself should be checked on its cases, such as a paste at the end, in the middle, over a selection, a split double-byte character, and nothing fitting.